Tests that count change-watch calls break when other tests running beside them change the machine's mounts: any mount change starts the watch anew. Several tests, including the one that loop-mounts a second file system, need to stay apart from the machine's mount table, and they should all get this the same way.

RunDeployments already tries this inline: it calls unshare(CLONE_NEWNS) and, if that works, remounts "/" recursive-private, ignoring the mount's result. Other tests need the same thing. These are the DataFolderCache fixture, the child in HostOpensWhileTheLibrariesWork, and WholeSecondFileSystem before its "mount -o loop". WholeSecondFileSystem is the worst case, because it changes the mount table that every other test sees. Copying the two calls into each place means each copy is handled a little differently, so I am putting them in one testutil function, MountNamespaceOfItsOwn. It returns true only if both the unshare and the private remount succeed.

Callers can still ignore the result. Without root, or once the process has other threads, unshare fails and the test simply goes on sharing the machine's mounts, as it does today. The header comment needs to say this. In this file, sched.h and sys/mount.h are then no longer needed. A good test would check that a mount made inside the namespace does not show up in the parent's mount table.